The wavetable oscillator step (the read, the smoothing sweep up to the read position, and the phase advance), along with its helper for the value just below the sweep position, lives in the shared stages namespace. Only the lane-based renderers use it, and it is not a per-sample effect stage like the high-pass, resonator or fade. It should live with the code that uses it, so the stages file holds only the effect stages.

Right now the stages namespace opens with OscCall and SweepBelow, ahead of HighPass. OscCall reads the table with linear interpolation at phase times 128. It then sweeps the smoothing from pos up to the read index k, carrying `below` in a register. Last, it advances the phase by the vibrato-bent step and folds it back under 1.0 by truncation. It is always_inline, and its speed depends on that. The only callers I know of are the scalar Lane renderer (bass, cubic and plain layers) and the AVX-512 Lanes setup. Both call it as stages::OscCall and stages::SweepBelow. I am taking both functions out of this file and changing those calls to the unqualified names. That means the definitions need a new home that both renderers can reach, probably a small shared header in the renderer's own namespace. I am not copying them into each file, because two copies of the sweep arithmetic could drift apart.

The body has to move unchanged. That includes the always_inline attribute, the kMask wrap on (pos - 1) and (k + 1), the Single rounding, and the rule that pos stops at k and not k + 1. I still need to check that nothing else includes this header just to get these functions. Tests should show that rendered output for the bass, cubic and plain layers is identical, bit for bit, on both the scalar and AVX-512 paths.